The MT5 status and account scans both walk each prefix's users and roaming-data folders, but each keeps its own copy of that walk. The status-file constant also repeats the common-folder path. Both should share one definition of the common folder, so the two scans cannot drift apart.

Today addPrefix lists drive_c/users under each prefix and stats user/appData/kMt5StatusFile, where kMt5StatusFile is the whole path "MetaQuotes/Terminal/Common/Files/quorvex_mt5.json". addAccounts does the same user and appData loop on its own, but it lists kMt5CommonFiles and stats each account file, building Candidate by hand again. Since the common-folder path is written out twice, once as its own constant and once inside the status constant, the two can drift. I'll shorten kMt5StatusFile to the bare file name and pull the user-by-appData walk into one helper that hands each common folder to a callback. The stat-to-Candidate step moves into a small function that returns an optional, and both scans use it. Error handling stays as it is: an unreadable users folder or common folder just ends that iteration.

Anything that joined kMt5StatusFile as a full path now has to join kMt5CommonFiles first. That includes the test helper `at` and the benchmark, which until now built the folder from the status file's parent_path and hard-coded "quorvex_mt5.json". The existing status tests should pass unchanged once `at` is fixed, which shows that the lookup location has not moved.